Opening a very large .txt or .rtf file as a report reads the whole file. Its text alone can take hundreds of megabytes. A report file past a fixed size (64 MB) should instead be refused up front with a message that gives the file's size in MB and the limit. Nothing beyond the first line should be read. A file whose first line marks it as a graph file must still open as a graph, whatever its name or size.

Today open_file checks only that the file exists and is not already being opened. It then reads the whole text with read_text_file and recognises the kind from the first three lines. A huge report file therefore gets loaded in full before anything can refuse it. I will put a size check first: a file named as a report (rtf or txt suffix) that is larger than the limit is refused. The check reads only a small head of the file so that a graph file's first line still wins, because a graph named "something.txt" must stay a graph. The message rounds the size up to whole megabytes. A file one byte over 64 MB then reads "65 MB", and the text says that reports of up to 64 MB can be opened. Recognition for report-named files should also look at no more of the text than a graph's first line could span, because a single report line may be megabytes long.

The test in this file makes sparse files just over the limit by resizing a file that holds only its first line, so nothing else is written. A report-named file must leave the MDI area empty and produce exactly that message. A graph-headed file of the same size must load as frmGraph and add no further message. Reports with long lines and many lines, and their save and print behaviour, are handled on the view side and tested there.